The analyzer's fractional-octave band filters are not yet designed to the class 1 limits of IEC 61260-1. Each band is one second-order band-pass shape, set by a single Q per resolution and repeated three times. The narrow low bands also lose accuracy because their coefficients are kept in single precision. Every band at every resolution (1, 3, 6, 9 or 12 per octave) should stay within the class 1 relative-attenuation mask and read 0 dB at its exact centre. The band copy handed out for inspection should carry the coefficients exactly as the engine runs them, so the mask can be checked.

At present the bank is built from one number per resolution, FQ, exposed as Q(). Each band gets b0 = alpha/(1+alpha), b1 = 0 and b2 = -b0, and the same section is stored once and run three times. TBandSection holds everything as float, so what GetBand returns is the rounded single-precision set. The existing test tolerates 0.1 dB at the centre because single-precision coefficients cost the narrow low bands up to 0.09 dB. A cascade of three identical resonators does not give the flat top and the skirts the IEC 61260-1 class 1 mask asks for. That is a property of the shape, not of the tuning.

So I am moving each band to a sixth-order Butterworth band-pass made of three distinct sections, each of the form b0(1 − z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²). The design comes from a separate band-pass design routine. There is then no single Q per resolution any more, so Q() and FQ go away rather than survive with a misleading meaning. Precision is the awkward part. At the low 1/12-octave bands the poles sit so close to z = 1 that rounding a1 and a2 to float moves them by a real fraction of the bandwidth. Estimates in the engine put a 20 Hz band about 1 dB off at its centre, which would fail the mask. The engine will therefore store c1 = a1 + 2 and c2 = a2 − 1 in float and apply the exact −2 and +1 separately. It will also rescale b0 after rounding so each band reads 0 dB at the exact centre with the stored coefficients.

For the header, this means TBandSection's b0 to a2 become double: they are the engine's actual values reconstructed exactly, which float cannot hold for a1 and a2. The states z1 and z2 stay float. The comment on Filters changes from "the same coefficients in all three" to describing the Butterworth cascade, and the class comment names the standard. Callers of Q() need a look; the test is one of them.

Tests should check b1 == 0 and b2 == −b0 in all three sections. The centre gain should be within about 1e-4 dB instead of 0.1. Every band up to 10 kHz, at every N, should be swept over the standard's breakpoints and a fine grid, and stay inside the class 1 limits, skipping frequencies at or above Nyquist.